When MivaroIV is started with a relative document path such as "sub/a.mvr", or one with "." and ".." parts, the window should be named by the file's full absolute path. The remembered file name should be that full path too, so that later saves and the caption do not depend on the working directory or on how the path was spelled. A startup argument that names a FIFO or some other non-regular file should be ignored, just like a missing file or a directory, and startup should not block on it.

Today the startup tests check an absolute document argument, a template argument, and arguments that name nothing, which means a missing file or the folder itself. I want the startup path to resolve a relative argument against the current directory and normalise it, so that both "sub/a.mvr" and "./sub/../sub/a.mvr" give the same currentFileName and the caption "MivaroIV - " followed by that path. The startup code that turns argv into a file name probably needs a look so it makes the path absolute and lexically normal. Resolving symlinks is a step further, and I am not sure I want it. The test should build the expected string from current_path() after changing into the temporary folder, not from folder.path(), because the two spellings may differ. It must also put the old working directory back afterwards, and reset the app between the arguments.

The second need is non-regular files. A FIFO passes an "exists" check, but opening and reading it would hang, so the existence test has to become a regular-file test. I'll extend AnArgumentNamingNoFileIsIgnored with a pipe made by mkfifo in the folder. It should expect the default document and a clean start, as it already does for the missing file and the folder. The pipe case is really a guard against a hang, so if the check is wrong the test will block rather than fail, and that is acceptable here. I need sys/stat.h for mkfifo.